Dropping one waveform view's trace onto another view only works through a real Qt drag-and-drop event. Tests and other callers cannot trigger that transfer directly or see whether it was accepted. The transfer should be callable on its own and report whether it took place.

Right now `dropEvent` does everything itself. It casts `event->source()` to a `TWaveShow` and bails out if `AcceptsDrop` rejects it. Otherwise it copies durations, segments, carrier and the other state fields from the source, repaints, and clears the source if that one was scrolling and not in tree mode. Only then does it accept the proposed action. Because all of this sits inside an event handler, a test would have to build a `QDropEvent` with a source widget, which is awkward. Code that wants to move a trace programmatically has no entry point at all.

I'll move the body into a public `DropTraceFrom(TWaveShow*)` that returns false when `AcceptsDrop` refuses the source and true after copying. `dropEvent` then just forwards to it and calls `acceptProposedAction` on success, so drag behaviour stays the same. The header needs the declaration. I'll also add a `Colours()` accessor for tests.

Tests should pin down two things. A refused source leaves the target untouched and returns false. A scrolling, non-tree source is emptied after a successful drop, while a fixed one keeps its trace.